Starting the game is slow. The first window has to wait while Qt Multimedia and its two dozen libraries load, even though no sound is needed at that point. Sound playback should be set up only when the first cue is preloaded or played. If the sound support cannot be found or loaded, the game should still run normally: every cue sounds the system beep and a warning is logged.

Right now QtSoundCue uses QSoundEffect directly. It keeps a QHash cache with one preloaded effect per file and a QPointer to the effect that is currently playing. Because the header and source pull in Qt Multimedia, the executable links against it, and the dynamic loader brings in all of its libraries before the first window appears. Making the first effect lazily would not fix this, since the loader has already done the work at start-up. The only real fix is to take Qt Multimedia out of the executable's link. I am moving the QSoundEffect code behind a SoundBackend interface in platform/soundbackend.h and into a separate module. The module is opened with QLibrary the first time it is needed, and it exposes a creation function. The QHash and QPointer members, and the forward declaration of QSoundEffect, go away. In their place come a unique_ptr<SoundBackend> and an m_loadTried flag, so a failed load is attempted only once and every later call just beeps.

The module file is looked for beside the executable first, then in an install directory given relative to the executable's directory. The working directory and the library search path are never used, so no other file can stand in for the module. This lookup goes in a pure function, soundModulePath, so it can be tested without actually loading anything. The QLibrary is never unloaded, because the backend's code lives in it. The build also has to produce the module and define its install directory. A test should check three things: a copy of the module in the working directory is ignored, an empty module directory is handled, and a copy beside the executable is preferred over the installed one. The font registration can get the same lazy, per-face treatment.